Today the "add folder" chooser can only add the files inside the chosen folders. If I want to rename the folders themselves, for example a set of album folders, I have no way to do it from that chooser. Dropping a folder onto the list is supposed to make the folder its own entry, but the chooser offers nothing like that.

I want a switch in the folder chooser, labelled "添加文件夹本身", that can be reached with the keyboard. When it is on, the chosen folders are listed as entries and the run renames them. A folder's whole name counts as its stem: a dot in it does not start an extension. The files inside a renamed folder must stay where they are.

Right now AddFolder runs the directory dialog with extended selection and sends the accepted selection to AddFolderPaths, which scans the folders for their files. I am adding a QCheckBox to the dialog's own layout, placed in a new row of its QGridLayout that spans every column, so it comes after the dialog's fields. That way Tab reaches it like any other control and I don't need a separate window. When the box is checked, the selection goes to a new AddFolderEntries. That path does the same IsBusy check and busy notice as the other add paths, calls m_list.AddFolderEntry for each folder, and ends in AfterAdd. The drop intake should use AddFolderEntry too, for any real directory that is not a symlink, so a dropped folder and a chosen one are both stored as folder entries. That lets the name logic treat the whole name as the stem.

The test has to drive the real dialog. The DialogAnswerer's onShown hook finds the box by object name and checks that its focus policy includes Tab focus. It records the label, focuses the box and presses Space, so the option is proven to work from the keyboard and not just by setting it from code. I use "album.2024" as a folder name because its dot would otherwise be read as an extension. With a suffix of "_x", the new names should be "0_x" and "1_x", with nothing tacked on after them.

After the add, the test checks that the list holds exactly the two folder names and that the page moved to 1. After the run, it checks that the folders on disk are renamed and that a.txt is still inside the renamed first folder. Renaming a folder together with files inside it in one run is covered by the engine-level undo test, so this UI test only needs the plain case.